The command-line tool can check, show and render games from a PBN file, but it cannot tell a user what each deal is worth double-dummy. A user has to copy every deal into a separate solver to get its trick table and par. The tool should report the double-dummy table and par for every game in a file, one line per game, with optional JSON output and a choice of how many solver threads to use. It should also be able to include the same analysis in the JSON of a single game and in a rendered image.

Today main dispatches only check, show and render through cli::Check, cli::Show and cli::Render. Anything else falls to Fail with "unknown command". The usage text in kUsage describes only those three. I am adding a "dd" command that goes to a new cli::DoubleDummy, declared next to the others in the shared CLI header. I am also documenting "--dd" for show and render. Show now parses "--dd" and attaches a "double_dummy" entry built from analysis::AnalyseDeal. HandText moves out of the show code into the shared header because the new command needs to print hands too. I still need to check how render wires its "--dd" panel.

I am making this a separate subcommand rather than a flag on check, since it runs over the whole file and has its own options, --jobs and --json. The usage text must say that N defaults to all cores and that --json means JSON lines. Its wrapped continuation lines must stay aligned with the existing column. Tests should pin the trick table and par on deals that can be checked by hand, such as one suit per hand and top cards in one hand. They should also show par changing with vulnerability and with an unknown dealer.